Several test files each define their own log-capturing helper. The copies differ: some turn console logging off and some leave it as it is, and their member names vary. I want one shared helper that every test uses, so that capturing the log behaves the same everywhere and fixes happen in one place.

In this cvar test file, `cvartest::LogCapture` makes a `testpaths::TempDir` and points `log_reset` at an `app_log.txt` inside it. It resets the log on destruction and offers `text()` and `has()`. Unlike the registry test's copy, it never touches `consoleLogging`, so whether these tests print to the console depends on the global state they inherit. The logger test has a third variant that takes a console flag and calls its reader `file()`. I'll replace the local struct here with the shared support header. That header defaults the console to off, turns it off again afterwards, and keeps `text()` and `has()`, so the call sites in this file should compile unchanged.

The shared struct sits in the global namespace. Once the local definition is gone, unqualified uses inside `cvartest` still resolve to it. The other copies go too. The logger test switches from `file()` to `text()`. The image tests drop their manual `log_reset` calls. The two includes of the bare "log_capture.h" change to the support path. The shared type can't be copied, which probably doesn't matter here. The cvar tests still need to find their messages in the captured log, and with the console now off by default they should probably print nothing to stdout.